The app layer's firmware folder API hands the catalogue's raw result to its callers. Because of that, the CLI and the window front ends both include the catalogue folder header, and each consumer has to interpret the `ok` flag itself. I want the app layer to expose the folder in a form that is already settled: a path that is empty when there is no folder, plus a problem line, a detail text and a writable flag. Callers should not need to know how the catalogue reports its result.

Today `OpenFirmwareFolder` returns `catalogue::FolderResult` unchanged, after clearing stale temporary files when the folder is both ok and writable. The `FirmwareSet` constructor that takes that result repeats the interpretation: it uses the path only when `ok` is set and computes writable as `ok && writable`. The CLI's `CheckFiles` and the window's `RunStation` take the same type, so they pull in `catalogue/firmware_folder.h` only to name it. The knowledge of what `ok` means is spread across every layer that touches the folder.

I will declare a small `FirmwareFolder` struct in the firmware set header with `path`, `problem`, `detail` and `writable`, where `writable` defaults to false. `OpenFirmwareFolder` folds `ok` into it once: the path is empty and writable is false whenever `ok` is false. The constructor then copies the fields straight across. The catalogue include moves into the source file, and the CLI and window files drop it. The window file needs `app/firmware_set.h` instead, and the CLI already includes that header. A test should check that a folder that is not ok comes out with an empty path and is not writable, while its problem and detail text still come through.